The shell-install command-line switch goes through the same routine as the window's button, so it may show something, when a one-shot command should register the four file and folder associations and show nothing. The registry result should match what the button produces.

Right now the ShellInstall case in Program::ProcessCommandLine calls EnableShellExtensions(registry_, appPath_ + "sigillo"). That is the routine the window's button relies on. It probably carries the button's feedback along with the registry work, which does not belong in a switch that runs once and exits. I will not add a "quiet" flag to the shared routine. Instead, the switch will call registry_.CreateShellAssociation directly, once for each of ".dll", ".exe", ".ocx" and "Folder", in that order, with the same appPath_ + "sigillo" target. The ShellExtensions.h include is then unused here and can go.

The risk is that the button's list and this list drift apart. I still need to check that the button's helper registers exactly these four. A test with a fake registry should confirm that the switch makes four CreateShellAssociation calls with that path and those associations, and that no dialog or other UI is shown.